The startup cleanup of files left behind by a dead run keeps any file whose name a stored memo mentions on its first line. Today that includes plain typed memos that merely begin with something like "1.dat". A text memo that happens to read like an ink reference should no longer protect a leftover file. Only a memo the store marks as handwritten should.

Right now the test fixture adds the protecting memo with AddAppointment. That makes an ordinary text record whose body starts with "2.dat". The cleanup then spares 2.dat because some stored memo names it. Appointments are now getting a stored handwritten mark, and the write paths treat a text memo that reads like an ink file as text only. So the claimed-file check should follow the same rule. Keeping a file because of body text alone would let typed content decide file lifetimes, and that is the confusion the mark exists to end.

The test now stores 2.dat's memo with the fixture's AddHandwritten helper. It also adds a typed appointment whose body begins "1.dat" and says it was typed in another calendar program. 1.dat is claimed by the dead run, so it should still be removed even though a text memo names it. The expected folder listing after the next start probably stays the same. I still need to check that the dead-run sweep actually consults the handwritten mark and not just the body.